When a module that has unsaved, journalled edits is renamed in the project tree, its recovery copy should follow the new name. Only one copy of that module should exist afterwards, and its recorded module key should match the new label. Otherwise, recovery after a crash offers the wrong or a stale module name.

The journal writes recovery copies keyed by module name. After typing into a module and flushing, there is one copy under the old name. Renaming through TreeLabelEdited changes the module's name, but the journal probably still holds the old key. The next WriteChanges would then leave the old copy in place and possibly add a second one. The rename path needs to tell the journal, so the existing copy is re-keyed or replaced rather than duplicated. Just deleting the copy is not enough, because the unsaved edits must survive the rename. Exactly where the journal keys entries and how the rename reaches it still needs a look.

The test should use a non-ASCII new name, "начало.pua", to cover encoding. It should check that the label is accepted unchanged. After writing and flushing, exactly one copy should remain, and the decoded key.module should equal the new label.